The hero's hurt-flash drawing repeats, on its own, the work that `Character::draw` does to decide whether the current frame is on screen and where it goes. That includes the 64-bit screen-position arithmetic and the edge tests. Two copies can drift apart, and they already differ: one sizes the test by the picture, the other by the character. Every drawing path should reach the same answer from one shared rule.

Today `Character::draw` fetches `currentPicture()` and returns early on null. It subtracts the camera in 64 bits so a position near the 32-bit limits just falls off the view. It rejects the frame when it lies fully past any edge, using `width` and `height`, and otherwise calls `masked_blit`. `drawHero` repeats all of this by hand but tests against `picture->w` and `picture->h`, then calls `draw_lit_sprite` after `set_trans_blender`. I could give `draw` a mode flag for the lit blit, but that would pull the flash's blender setup and strength into `Character`. Instead I'll factor out only the question "which frame, and at what screen place, if any". It returns the bitmap, or null, and writes `sx` and `sy` as plain ints only once the bounds test has passed, so the narrowing is done in one place. `dest` can be const because it is only read for `w` and `h`.

`draw` becomes a thin wrapper, and `drawHero` calls the new query in place of its own copy. The header needs the declaration. The flash path will now size its test by `width` and `height`. Whether every frame matches those still needs a look, since this is probably why the two copies differed. A test should cover the cases where nothing is drawn: a frame just touching each edge, a position at the 32-bit extremes, and a null frame. It should also check that the normal draw and the flash draw agree on placement.